The clock zone list accepts whatever the settings string contains and hands each comma-separated piece straight to Qt's time zone lookup. Qt does not only accept well-formed zone identifiers there: it will read any readable file it is pointed at as zone data. Only zone names this computer actually knows should be accepted, including older ones such as America/Buenos_Aires that the catalogue offers. Any other piece should simply be dropped.

Today parseClockZones splits the raw string on commas, skipping empty parts, and builds a QTimeZone from each piece's UTF-8. It keeps the zone when isValid() holds. The comment there assumes Qt rejects anything that is not a well-formed identifier, but that is wrong: a piece shaped like a path can make Qt read an arbitrary file as zone data. Checking validity afterwards is too late, so I filter before any QTimeZone is built. A piece must be an exact member of a set of known names. QTimeZone::availableTimeZoneIds alone is not enough, because it lists only the system database's zones and misses older aliases like America/Buenos_Aires, which the catalogue offers. So I also add every id from ICU's ucal_openTimeZoneIDEnumeration with UCAL_ZONE_TYPE_ANY. I build the set once in a function-local static, since both listings are costly and do not change while the program runs.

Edge cases: if ICU fails to enumerate, uenum_next should return null and the set falls back to Qt's names, though I should check that closing a null enumeration is harmless. Pieces are not trimmed, as before. The isValid() check stays. Linking against ICU probably needs a build-file change. Tests should show that a listed id parses, that the Buenos_Aires alias parses, that a path-like or unknown piece is silently dropped, and that order is kept.